The build fails under clang 14. DealtCards marks its lane accessors, weights() and cardMask(), and its equality operator as constexpr. Reading a lane from the vector type is not allowed in a constant expression there. The card types need to compile on clang 14 with their behaviour unchanged.

DealtCards holds its data in `lanes`, a vector-extension value. `weights()` and `cardMask()` index into it with `HandEvaluatorCardTable::weightsLane` and `maskLane`. Clang 14 rejects that subscript inside a constexpr function, so these accessors and `operator==`, which calls both of them, cannot be constexpr. I am dropping the keyword from those three and adding a short comment giving the reason, so nobody puts it back. `of`, `operator+` and `operator+=` only do whole-vector work, so they stay constexpr. The card table's `bit` and `weights` helpers hit the same problem and become inline instead of constexpr.

Something in a constant context probably still calls these accessors, such as a static_assert or a constexpr variable comparing DealtCards. I need to search for those and move them to run time. A test should check that `weights()`, `cardMask()` and `==` give the same results as before on a few card combinations.